Symfonia Handel text exports that end with a DOS Ctrl-Z byte (0x1A) or with trailing zero bytes after the last block are rejected as truncated ("Plik jest niekompletny"). They are actually complete. Such files should load normally. Files that really break off mid-block must still be refused.

There are two truncation checks, and they disagree on what counts as an empty tail. ostatniWierszUrwany treats spaces, tabs, CR, LF, NUL and 0x1A after the content as harmless. It builds that set as an inline string_view of length 6, because of the embedded NUL. The block scanner in blokiNazw does something different. After the last closing brace it marks the file as urwany if find_first_not_of(" \t\r\n") finds anything else. So a Ctrl-Z or padding zeros after the final block get the whole file refused. I'll put the set once, as ZNAKI_PUSTEGO_KONCA, in the shared input-file header next to the truncation message. The length stays explicit, 6, so the NUL is kept. Both checks will use it and can't drift apart again. The block scanner's file then has to include that header.

Open blocks (otwarte > 0) must still count as truncated. So must real text after the last brace. The test should load the same complete file several ways: with no tail, a bare 0x1A, CRLF followed by 0x1A, and three NULs. Each time it should expect plikWczytany and four records. The existing cases that cut the file inside the last block must still be rejected.